The error box (caption, error icon, owner window, handling of errors controls keep until Qt finishes an event) exists only in the program's own application object. Programs and tests built on the control kit alone get none of it. That includes the box for an unhandled error, which finds its owner window only under that program-specific object. Any program using the kit should get the same error box.

Today this handler shows the unhandled-error text through the dialogs interface. When the running instance is a QApplication, it qobject_casts it to TApplication and parents the box on its mainWindow(). The catching of event errors, the EAbort silence, the mouse-grab release and the captioned box now move out of TApplication into the kit's TErrorBoxApplication, and TApplication derives from it. So the owner lookup should ask the kit's class, not the program's. Then a TErrorBoxApplication created directly, as the task-list smoke test does, still gets an owned box. TApplication still matches because it is a subclass. This file then needs the controls header instead of app/Application.h.

qobject_cast relies on TErrorBoxApplication carrying Q_OBJECT, so that needs a look. If the instance is some other QApplication, the owner stays null and the box still shows. A test could run under a bare TErrorBoxApplication with a main window set, trigger this path with the scripted dialogs, and check that the request's owner is that window.